The thousands-separated amount format "#,##0" is written out by hand in many places: grids, list and column reports, form fields and slips, including the gallery's sales grid. Every amount should come from one shared definition, so the format can't drift between screens and a future change is made once.

In the gallery, salesGrid builds its columns with a local amount string spelled out as the literal "#,##0". The same literal is repeated in the report layouts, the tally aggregation, the booking forms and the bill grid. Some copies are QStringLiteral, some are u""_s, and one is a constexpr char pointer converted with fromLatin1. Nothing ties these copies together, so a typo or a later adjustment in one place would silently make that screen's amounts look different from the rest. The convert library is already included by two of these files, so it is the natural home for a single QString constant, desk::convert::AmountFormat.

Here I only swap the literal for that constant and add the convert/Convert.h include. I keep the local variable named amount, since the column list refers to it. The other callers get the same replacement, and tally's private Amount constant is dropped. A test should check that AmountFormat equals "#,##0" exactly. It should also check that an amount column in salesGrid still renders with grouping separators, for example 1234567 shown as 1,234,567.